Start-up is slowed because the sound module's many libraries load during the path to the first picture and compete for processor time and the loader's lock. Sound should load only after the main window is shown, or first when settings open first. The about window's settings icon and the main window should still reach MIDI devices and sound whenever they ask.

Right now main starts an async load of ProgramSound right after the application object. The about dialog then gets a SoundSystem& through SetSound(*sound().system) before the first event, so the splash blocks on the finished load. TMainFrm also holds a SoundSystem&, so the system has to exist before the window is built. To move the load later, neither holder can take a plain reference at construction. I'll have both hold a callable that returns SoundSystem&, a SoundSource. The callable starts the load if it hasn't started, waits for it, and reports a failed module once the main window exists. In the about dialog, m_sound becomes that callable and Image3Click calls m_sound().MidiOutputDevices(). The Q_ASSERT and the early return still test whether a source was set.

main no longer hands sound to the about window before processEvents. Where it is handed over instead, once the main window is made, still needs a look. TMainFrm keeps a reference constructor that wraps the reference, so existing callers and tests keep working. The about test passes a lambda that returns LinkedSoundSystem(). It should pin down that the settings icon opens the dialog when a source is set.